This message-box source does not follow one consistent layout. The switches that map style bits to icons, style bits to buttons, and buttons to result codes put each case and its return on a single line. A range-for loop keeps its body on the same line as the header. One button-creation line runs much longer than its neighbours. The same drift shows up in other files of the project. I want all of them laid out in one uniform style, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

Today `IconOf`, `ButtonsOf` and `ResultOf` each write every `case` label and its `return` on one line, including the `default` branches. The loop that adds each standard button to the box also keeps `box.addButton(b)` on the same line as its `for` header. In the input dialog, the line that creates the confirm button with `QStringLiteral("确认输入(&O)")` and `QDialogButtonBox::AcceptRole` is noticeably longer than the code around it. None of this is wrong, but it is not how the rest of the code base is meant to look. Other files have the same habits: one-line loop bodies, one-line function bodies, compact switch cases and over-long calls. So this is a project-wide inconsistency, not one stray file.

The cause is probably that the formatter configuration allows short case labels, short loops and short functions on a single line, or that it was not applied consistently. I would rather settle the rules once and run the formatter over every affected file than fix them by hand. Hand edits would drift again, while a formatter run can be repeated and checked. Under the intended style, every case body goes on its own indented line below the label. A loop body sits on the next line even without braces. An over-long statement breaks after the `=` and continues with a deeper indent.

I keep this strictly to layout. The code suggests some tempting clean-ups: `case 48` is a bare literal next to named constants such as `msgbox::kStopIcon`, and `ButtonsOf` mixes `msgbox::kYesNo` with plain numbers like 1, 2, 3 and 5. Naming those belongs in a separate change, because mixing renames into a reformat makes the reformat hard to review and risks changing a mapping. Other files in the same sweep do contain real logic changes, so those edits deserve their own careful look rather than being waved through as formatting.

There are a few details to watch. The case order and the values returned must stay exactly the same, including `Cancel` mapping to 1, `Abort` to 2, `Retry` to 3 and `Ignore` to 4. The Chinese string literals must survive untouched, so I need the formatter and editor to keep the file's encoding. The unbraced loop body must still belong to the `for` after it moves to its own line. The `defaultIndex` computation with `std::min<qsizetype>` and the following `setDefaultButton` call are not part of the loop body and must stay outside it.

No new test is needed for behaviour, since nothing should change. The existing tests that cover the icon, button and result mappings, and the dialog button roles, should pass as they are. The check that matters is idempotence: running the formatter again over these files should produce no further changes. A CI format check would keep the style from drifting again.